The end-to-end test that types "Shop" and presses Enter sends a bare Return key click to the name box and never checks that a search actually began. Now that Enter handling is being reworked around held keys, the test should fail at the key press itself if no search starts.

Right now `windowListsWhatTheRegistryCallsFree` types "Shop" into the `Text2` line edit and then calls `QTest::keyClick(name, Qt::Key_Return)`. Nothing checks what that click did. The other suites (main-window gestures, purchase/about, hostile inputs, search run) press Enter the same way. Since search start is moving toward press-and-release handling with auto-repeat in mind, a single synthetic click probably no longer reliably represents pressing Enter. A test that breaks there would then fail later, with a confusing mismatch in the listed domains.

So I'm switching every site but one, whose window-level key click `varnex::test::startsSearch` wraps instead, to one shared helper, `varnex::test::pressEnter`, declared in `support/search_window.h`. I'll include that header here and wrap the call in `QVERIFY`, because the helper returns whether a search was started. It takes the form rather than the line edit, so the helper decides where the key goes. That keeps this test tied to one definition of "Enter starts a search" instead of a hand-rolled sequence of key events. The domain filtering and comparison after the key press stay as they are. What the test should pin down is that one Enter starts exactly one search and the window then lists the free candidates.